The tasks panel loses its saved position. At start-up the main window is not yet maximised, and the tool bar may be showing, so the MDI area is smaller than it will be. The panel gets pushed into that smaller area, and that squeezed position is what gets saved. Over restarts it drifts or ends up centred. The panel should keep the place the user gave it and return there once the area is large enough again.

Today KeepInArea clamps the panel's actual x() and y() into parentWidget()'s size and moves it there. That move is the only record of where the panel belongs. So once the area is briefly too small, the real place is gone. Center() checks pos() against the client width, which is also the small width at start-up, so it may fall back to AlwaysCenter. ShowTasksWindow's one-pixel repaint nudge then calls KeepInArea and shifts the position for good. SaveIniFile writes whatever pos() is. I'll keep an intended place (an optional QPoint) separate from where KeepInArea last showed the panel. Place() returns the stored place only while pos() still equals that shown position. That way any outside move, whether the user dragging, the settings, or a test, counts as the new place.

AlwaysCenter goes through PlaceAt. Center should measure against the screen's available width when the main window is maximised but not yet laid out. The repaint nudge must not change the place: it only re-clamps if the panel overflows the right edge. SaveIniFile should write the kept place when it differs from pos(). A test should shrink the area, grow it again, and check the panel returns to its place and that the saved Left and Top are unchanged.